Every call to the application's message box from the step windows (manual matching, manual alignment, auto alignment), the main app and the stitch driver first turns its translated text and caption into std::string with toStdString(). The caller converts from QString and the box probably converts back, which clutters each call and risks mangling non-ASCII translations. I want these callers to pass their translated QStrings straight to the message box. Button flags, icons and return-code checks stay exactly as they are. The only change is that the conversion noise goes away and the text reaches the dialog unaltered.

Right now every AppMessageBox call in ManualMatchingWindow (the go-back prompt, the delete-without-selection warning, the 360-degree prompts in Stitch, and the fewer-than-six-points warning) builds its text with tr(...) and then calls toStdString() on both the message and the caption. The same pattern repeats in ManualAlignmentWindow, AutoAlignmentWindow, CMainApp::SwitchTo and StitchDriver. Since the UI is Qt, a std::string signature forces a round trip through UTF-8 that the callers don't need. It also spreads awkward multi-line formatting across the code, such as the lone ".toStdString()" hanging off a long concatenated tr literal.

The fix is to have callers pass QString and include a header, "message_box.h", that declares a QString-taking AppMessageBox. I need to make sure that header actually provides a QString overload, or replaces the std::string one, with the same flag and return-code semantics: kMbOk, kMbOkCancel, the icon flags, kMbSystemModal, kQuestion, and kIdOk. Another option is to wrap the conversion in a local helper in each window. That keeps the string-typed API and only hides the noise, so I prefer changing the parameter type at the one shared function. The comparisons against kIdOk stay as they are: "!= kIdOk" in most places and "== kIdOk" in the auto-alignment back button.

There are a few edge cases. In StitchDriver the message starts with a std::string built from m_app.Title() plus a raw UTF-8 byte sequence, which is then joined to tr(...). That prefix must be wrapped with QString::fromStdString so the bytes decode as UTF-8 before the concatenation, rather than being added to a QString some other way. In CMainApp::SwitchTo the not-found message uses .arg(QString::fromStdString(path)), and it should keep producing a QString without converting. The windowTitle() captions in ManualAlignmentWindow can be passed directly. If a std::string overload remains for other callers, I have to check that none of these calls becomes ambiguous, especially any that might pass string literals.

For testing, a check should confirm that a translated message with non-ASCII characters arrives in the dialog text and caption unchanged. It should also confirm that the OK/Cancel result still drives the same control flow: the back button returns only on a non-OK result, and Stitch aborts on Cancel at both the 360 prompt and the fewer-than-six-points prompt. A compile-level check is also useful: each of these translation units now includes "message_box.h" and builds without relying on a transitive include.